Some of the test sources don't follow the project's formatting style, so they get in the way of running the formatter over the whole tree. In this settings test, a few lines run past the column limit and the brace-initialised case table puts spaces inside its braces. The other test files have similar drift, such as C-style casts written with no space after the closing parenthesis. The goal is that these files come out of the formatter unchanged, so later diffs show only real changes. Test behaviour must stay exactly the same.

The ZolGlobalSettings tests check four things: that the settings file is the one in the temporary home, that the preset directory path ends with "quillon-audio/Presets", that the table of first-run and version cases sets the expected ER morphing flag, and that loading the settings writes nothing to the file. Three lines are too long for the column limit. They are the EXPECT_TRUE on the preset path and the two ternaries that read the settings file into `before` and `after`. The `cases` initialiser also writes its braces as `{ "no file", ... }`, with inner spaces, while other files use the tight `{a, b}` form, as in the `{0.6f, 0.8f, 0.0f}` direction.

I am not touching logic, only layout. I wrap the EXPECT_TRUE so its argument goes on the next line. I break each `before`/`after` assignment after the `=`, keeping the whole ternary on one continuation line. I tighten the case braces. I could split the ternary at `?` and `:` instead, but breaking after the assignment keeps the condition readable as one unit, and that matches how the formatter breaks such lines. The same pass also touches other tests: it puts a space after casts like `(size_t) a`, moves `&&` to the start of a continued line, and wraps the long verdict ternary in printTargets.

Nothing semantic changes. The string literals, the case values, the "loading alone writes nothing" message and the expectation order all stay the same. No new test is needed. The check is that the suite still passes and that the formatter gives no further changes on these files.